kora-ctl can read out, back up, restore, report on, discover and serve a transponder. It has no way to capture raw traffic to disk for later analysis, such as replaying a voyage or debugging a reception problem. I want a `kora-ctl record FILE` command that connects over serial, TCP or UDP like the other commands. It should write every line the transponder sends, each stamped with its receive time, until a chosen duration runs out or the user stops it. For long unattended runs it needs optional file rotation by size or by time, with a cap on how many files are kept. It should fail visibly when the disk stops accepting writes.

Today main() sends "discover" off early and accepts only readout, backup, restore, report and serve. Anything else falls into usage(). Every command except readout and serve takes a positional FILE, and then the option loop parses connection settings and per-command flags. Some flags are gated on the command, for example --gather only counts when command == "report". Recording traffic to a file fits this shape: it needs a FILE, it needs the same connection target, and the connection handling already exists. What is missing is the command itself, its options, and the code that captures and writes lines.

I'll put the recording logic in its own unit, a Record.h next to Backup.h, Report.h and Serve.h. It will expose RunRecord(target, options, durationSeconds) and a TRecorderOptions struct with path, rotateBytes, rotateSeconds and keepParts. Holding the rotation settings in a struct keeps main() thin and lets the recorder be tested without argument parsing. Duration stays a separate argument because it controls the session, not the writer. Once "record" is on the accepted-command list, the existing `command != "readout" && !serve` branch hands it the FILE argument for free. After parsing I set recordOptions.path = file and dispatch.

Each flag follows the --gather pattern: gated on command == "record", checked with hasValue, and validated strictly positive so that zero or garbage makes ok false. Anything else in the loop can then reject it. --rotate-size takes MB as a double, so fractional sizes like 0.5 work for testing, and I convert with mb * 1024 * 1024. --rotate-minutes is read as an int and widened to qint64 before multiplying by 60, which avoids overflow. --keep must be above zero. A duration of 0 means run until SIGINT or SIGTERM, which is why the default is 0 and an explicit 0 is rejected.

Edge cases belong mostly to the recorder, but the help text commits to them, so I spell them out. Each line gets a tag block of the form \c:UNIXTIME*hh\ carrying the receive time, and hh should be the NMEA checksum over the tag contents. Rotated files are numbered FILE-001, FILE-002 and so on. I still need to decide how that interacts with an extension like log.nmea. --keep only has meaning when rotating, and the recorder probably ought to ignore it otherwise rather than delete anything. On a write failure the command exits 1, which tells a full disk apart from a clean stop. At the end it prints the files it wrote. Signal handling should probably reuse whatever serve does for SIGINT and SIGTERM, and the recorder must flush and close the current file on shutdown.

Beyond main(), the build file needs the new source, and the usage text gains the synopsis and a help section. The help has to escape the backslashes in the tag-block example inside the C string. I'll also check whether shared option handling, such as the cloud-terms and mmsi flags, wrongly accepts anything for record.

Tests should pin down several things. The exact tag block and checksum for a fixed timestamp. A rotation boundary on bytes and on elapsed seconds, with the numbering starting at 001. --keep deleting only the oldest parts. Exit 1 when a write fails. At the parsing level, --duration 0, --keep 0 and --rotate-size -1 must be rejected, and --duration given to a non-record command must be refused.